When text is dragged from another program onto the palette's list and it can't become an item, the list only says no after the drop. By then the source may already have been told the move succeeded and may have deleted its text. The list should refuse such drags while they hover over it, so the source keeps its text. The user should still be told why.

Today TakeDroppedText, in the dialog that hosts the list, does all the checking at drop time. It checks for a missing category and for text holding "|" or a NUL. It then tries AddDroppedText, queues a message when there is a reason, and returns whether the text was added. The drag-over answer is decided before any of that, so the source is probably told a move happened even when nothing was added. I want the checks available before the drop. So the host interface gains WhyTextCannotBeAdded, an empty string meaning acceptable and a null text meaning the drag carries no text. It also gains DropMayFail, so the target can offer a copy instead of a move when adding may still fail, and ExplainRefusedDrop, so a refused drag is still explained. The dialog now sends empty or whitespace-only text back with its own reason too.

TakeDroppedText then reuses WhyTextCannotBeAdded. A private TellAfterDrop keeps the deferred single-shot message in one place. The list's drop target has to call these from drag-enter and drag-move. Tests should send real drag events to the viewport and check the answer: refused over the list's own drag, accepted again afterwards, and refused for unacceptable text.